The lossy LZW pass treats strength as a limit on colour error, but a palette entry whose error is exactly one beyond what the strength allows still gets substituted. At strength 0 it can even take entries of an identical colour. Substitutions should never exceed the strength.

When `Coder` looks for a child entry to stand in for colour `c`, it seeds `bestError` with `colours.maxError() + 1` and `bestValue` with 256. It then accepts a candidate if its error is lower, or if the error ties and the value is smaller. The tie-break is the problem. Every usable `v` is below `clear_`, so a candidate whose error equals `maxError() + 1` ties with the seed and wins on `v < 256`. That makes the limit off by one. At strength 0, `maxError()` is probably negative, so an exact match with error 0 ties with the seed and is taken, though nothing should be.

I want the limit to be an explicit filter rather than something that falls out of a sentinel. Candidates with `e > colours.maxError()` are skipped outright. A zero `best` means "nothing chosen yet", so `bestError` and `bestValue` can start at 0 and the seed can no longer tie with a real candidate. A test should use a palette whose error is exactly one past what strength 2 accepts, plus duplicate colours at strength 0. It should check, for both layouts, that the pass substitutes nothing and leaves the pixels unchanged.